With a frame lock at its fastest setting, several frames pass for each game tic. A window close that arrives in a frame between tics should still be answered at once: the loop should stop and the game should quit, without running another tic.

With lock_fps set, loop_frame only sometimes runs a tic. At LOCK_FPS_MAX the test comment puts it at eight frames per tic, so most frames run none. I suspect the close request is only seen or acted on along the tic path. If so, a close in a tic-less frame waits for the next tic, or lets one more tic run before the quit. Command-line parsing now clamps a positive lock between LOCK_FPS_MIN and LOCK_FPS_MAX, so the loop should keep answering events at any allowed setting. The frames between tics must react to a close too. I still need to check where events are polled in loop_frame.

The fix should make every frame handle EV_CLOSE, whether or not it runs a tic. It should not cut the lock back to one tic per frame. The test uses the fastest lock and calls loop_frame once so the first tic has run. It then records race_tics and sends EV_CLOSE at d.now. The next loop_frame must return false, leave race_tics unchanged and set game.quit.